The bench's timing floor estimate hard-codes the wizard's timer periods: 2250 ms for the power-on wait, 200 ms for each device-check tick and 100 ms per programming row. It also spells out the firmware image row type as a raw char array of 55. These values duplicate what the wizard itself uses, so if the wizard's intervals or image layout change, the bench silently computes a wrong floor and reports misleading measured/floor ratios. The bench should take these timings and the row type from the same place the wizard does, so the two cannot drift apart.

Today Measure builds its expected floor from literals. TickedFloor gets 100ms for the programming rows, in both the normal floor and the late_floor that adds the host's mean reaction. Row pacing is the row count times 100ms, power-on pacing is 2250ms plus a one-second purge, and check pacing is four ticks of 200ms. The Image struct stores its rows as a pointer to char[55]. ImageRows in the helper file takes the same raw type. None of these numbers comes from the wizard, so they are guesses frozen at one point in time.

The wizard side is moving to named constants. The form's timer handler now switches on step::kPowerOn, step::kDeviceCheck and step::kProgramming. The soak test uses interval_ms::kPowerOn instead of its own kPowerOnTickMs. That gives me a shared header, wizard/step_table.h, to include. From it I derive three chrono constants once at the top of the file: kPowerOnTick, kCheckTick and kRowTick, built from interval_ms::kPowerOn, kDeviceCheck and kProgramming. I use them everywhere the literals were. I prefer this to local constexpr copies of the same numbers, which would still drift. Keeping them as std::chrono::milliseconds keeps the existing Seconds conversions and the TickedFloor signature unchanged. The comments lose their literal numbers so they cannot go stale either.

The row type moves to ImageRow, matching the changed ImageRows signature. The Image struct's rows member has to follow, or the call would stop compiling. I should check that the firmware image tables in wizard/firmware_images.h convert to const ImageRow* without a cast. I should also check that ImageRow still allows the (*image)[0] != '\0' end marker that ImageRows relies on. The fixed purge of 1000ms and the count of four check ticks stay literal. They describe the sequence rather than a timer period, so I leave them, though the four-tick count depends on the check_stage layout and probably deserves a later look.

To test this, the computed floors should come out the same as before for the current interval values. The bench's printed "tick s" and floor figures should not move. Beyond that, a build against the shared header is the real guard: changing an interval in the wizard now changes the bench's expectation with it.